The check for a change that was cut short on the tester is written out twice, once in the windowed program and once in the command-line tool. Each copy looks up the tester's model, finds the pending half-change in the record, reads the tester, and logs a "not found" line when the tester holds something other than the mix. The copies have already drifted: the command-line copy does not guard against an unrecognised model. I want one shared way to ask "does this tester hold a half-change to repair?", so both programs behave the same and a tester without the mix is never offered the repair again.

Today each caller builds the search itself. The windowed `HalfChangeSettled` calls `MeterModelOf`, returns true when there is no model, calls `PendingHalfChange` with the model's `deviceName`, runs `Examine` under `WithTester`, and when the state is not `HalfChangeState::Mixed` calls `RecordNotFound` under a `RecordNoteToNextBox` and returns. The command-line `HalfChangeSettled` does the same steps but dereferences `MeterModelOf(meter.MeterType)->deviceName` directly, with no null check. That is the drift I want to remove. `RecordNotFound` is public only so both callers can reach it. Its header comment says it exists so the half-change "is not offered again", which makes it part of the search, not something callers should have to remember.

I'll add `FindHalfChange(recorder, meter, port)` next to `Examine` and have it return an optional `FoundHalfChange` holding the `ChangeLine` and its `Examined`. It looks up the model, finds the pending line, examines the tester, and records the not-found line itself when the state is anything but `Mixed`. `RecordNotFound` moves into the anonymous namespace and leaves the header, so no caller can examine without also recording. I could keep `RecordNotFound` public and only share the lookup, but then each caller would still decide when to record, which is exactly where the copies split. Returning the examination with the line lets both callers build `HalfChangeStory` without reading the tester a second time. `WriteRepair` still re-examines before writing, so that later check stays.

There are three ways to get nothing back. With no model, nothing is recorded. With no pending line, nothing is recorded. With a state that is not `Mixed` (`AllBefore`, `AllWritten`, or other bytes), the not-found line is recorded. All three return `nullopt`, so the command-line tool now reports "nothing to repair" for an unknown model instead of dereferencing null. The not-found line is built by indexing `examined.found` with the line's location indices. `Examine` probably fills one entry per location, but I should confirm that.

Callers change to match. The command-line version collapses its two early exits into one `!found` branch. The windowed version now puts the `RecordNoteToNextBox` scope and `WithTester` around the whole `FindHalfChange` call, so the recording happens under the tester too, and the note object is built even when a mix is found. I need to check that a `RecordNoteToNextBox` with nothing recorded does nothing to the next box. The `MeterModels.h` include moves from the windowed file into this one. Both callers then take `found->line` by reference for `RepairWords` and `WriteRepair`.

Tests should pin down the following. A tester holding the exact mix gets the line and its examination back, with no record line written. A tester holding only the old bytes, or only the new bytes, gets `nullopt` and one not-found line with `kOutcomeNotWritten`, and a second search then finds no pending half-change. An unrecognised meter type returns `nullopt` and writes nothing. The existing test that called `PendingHalfChange` directly should call `FindHalfChange` with the meter instead.